The end-to-end tests that check mpxcheck's `--json` report read it with a small JSON reader kept in the project only for that purpose (`reading/json_reader.h`). Each test file walks its nodes by hand. That reader is one more parser to maintain. A key missing from the report dereferences a null pointer and crashes the test binary instead of failing one check. The set-report tests, the shared test helpers and the other report-reading tests should read the JSON through the project's common JSON type. The checks must stay the same, and a missing or mistyped field should show up as an ordinary test failure.

Today the set-report tests call `parse_json` on `run.out` and get a `JsonNode` back. They reach into it with `find`, which returns a pointer, and then read `->number`, `->text` or `->items` straight off the result. In `TwoTakesInTheJsonTableAndThePlot` the presence of `separation_table`, `columns` and `rows` is asserted first, but the per-column `file` and `take_start_s`, the row's `frequency_hz`, and the two direction arrays are dereferenced without a check. `PartNamedInJsonAndPlots` does the same for `part_start_s`, `part_end_s` and the analysed bounds. If mpxcheck ever drops or renames one of those fields, the test dies on a null pointer rather than reporting which field is missing.

I want these tests on the same JSON type the rest of the project probably uses. Then the only reason for the hand-written reader goes away, and the helpers shared between test files speak one type. The helper that defines `number_at` and `predict_chain` has to move in step. Its `number_at` should look the key up, check that it is a number, record an `EXPECT_TRUE` failure naming the key, and return NaN otherwise. `predict_chain` should parse the model's output with `Json::parse`. The played-chain and alignment-loop tests need the same treatment, and so does anything else that includes `reading/json_reader.h`. I still need to check whether any non-test code includes that header before deciding what becomes of it.

For lookups I use two forms on purpose. Where a test asserts that a field exists, as with the table and its `columns` and `rows`, I keep a pointer-returning lookup (`member`) so the `ASSERT_TRUE` still reads naturally and stops the test cleanly. Where the test just wants the value, I use `at(...)` and `get<double>()` or `get<std::string>()`. A missing key or a wrong type then throws, and gtest catches the exception and reports it as a failure of that test instead of crashing the run. That is an improvement over the raw `->number`. I could have written a null check before every read, but that would bury the expectations under boilerplate, and the throwing accessors already give the behaviour I want.

A few details need care. `columns` and `rows` become references to array nodes rather than `std::vector<JsonNode>`. The `size()` checks and `[c]` indexing should carry over unchanged, and `cells[c]` needs a `get<double>()` where it used to read `.number`. The `EXPECT_EQ` checks on `part_start_s` of 6.0 and `part_end_s` of 7.9, and on 0.0 and 8.0 for the whole file, are exact comparisons of doubles. They only stay exact if the new parser turns the printed text into the same double the old one did, which a conforming parser should. The plot title is built by formatting the analysed bounds with `%.3f`, so those values must also come out of `get<double>()` unchanged.

The `"reading/json_reader.h"` include goes from this file. `test_support.h` probably has to supply the new type and the member lookup, and I still need to check that. Nothing in the expectations themselves changes. The separation tolerance of 0.05, the take-start tolerance of 0.06 and the 1000 Hz row frequency are all kept as they are.

No new test is needed, because the point is that the existing assertions pass unchanged on the new reader. What the suite should confirm is that every report-reading test still passes. It is also worth running one of them once against a report with a field deliberately dropped, to see that it fails with a readable message and does not crash.